The C++ sources and tests are not laid out in one consistent style. Line wrapping differs from file to file, as do include ordering and case-label layout. Some lines are broken early, and others run past what the formatter would allow. I want the whole tree brought into line with the project's formatter configuration, so that reviews show only real changes and formatting checks pass.

In the keychain test, `<unistd.h>` sits after the standard C++ headers, even though the formatter's include sorting puts it first within that block. The one-line `account` helper is spread over three lines, and the death-test matcher arguments are split further than needed. Other files have the same problem. Some concatenations are wrapped early, some lines are overlong, `switch` cases are written on one line, and `struct stat st{}` is spaced differently from what the formatter emits.

I prefer running the formatter over every file to fixing these spots by hand. Hand fixes would just drift again. Formatting must not change behaviour, so I have to check that string literals, regexes like the `macOS Keychain` pattern, and expressions keep their tokens exactly. Only whitespace and include order should move. Reordering `<unistd.h>` is harmless here because nothing depends on it coming later. No new tests are needed, but the existing suites should still pass unchanged.